When quillet-cli opens a show file, every failure prints "is not a show file of this format". That is wrong when the user declined an import, when the file cannot be read, or when loading failed. Each case needs its own message so users know what actually went wrong.

Today openShowFile treats openFile and load as plain booleans. It chains them, and any false falls through to the one "not a show file of this format" message. A declined import prompt, an unreadable file and a failed load therefore all look like a format problem. openFile now reports an outcome with four cases: Opened, Declined, Unreadable and NotAShowFile. load and the other project calls now return a platform::Result that carries its own message.

I'll switch on the outcome and give each case its own line on stderr. For Opened I still call load and print its message() if it fails. NotAShowFile falls through to the existing format message. I use a switch rather than an if-chain so the compiler can warn if a new outcome is added later. A test should pin down each of the four stderr texts and the false return in every case except a successful load.